Copying a file's contents is written out twice, once in CopyFile and once in the cross-filesystem fallback of RenameFile. Each copy opens the source, copies, and closes the descriptor on both the success and failure paths. The two can drift apart, for example one leaking a descriptor after a fix lands only in the other. The copy should live in one place and behave the same on both paths, with no visible change for users.

Right now CopyFile and the EXDEV branch of RenameFile each call OpenForReading on the source with the stat they already hold. Each then calls CopyInto, and CopyInto writes through a temporary file and a rename. Both use the same try/catch so the descriptor is closed if CopyInto throws, and otherwise closed once on normal exit. Nothing is wrong yet, but this is exactly the kind of cleanup code that gets fixed in one spot and forgotten in the other. I'll move the sequence into a small helper, CopyWhole, that takes the source path, its stat and the destination path, and put it just after OpenForReading so both callers can use it.

I'm keeping the helper's behaviour identical to the current code: it takes the stat by non-const reference because OpenForReading takes it that way, and it rethrows after closing. I'm not switching to an RAII descriptor guard. That would be cleaner, but it would be a new pattern used nowhere else in this file, and the goal here is only to remove the duplication. The ordering around the helper stays the same. CopyFile still checks overwrite and read-only before copying, and RenameFile still refuses non-regular files with error 74 before copying and unlinks the source only after the helper returns. Tests should check that a copy and a cross-device rename still produce the same bytes. They should also check that a failed copy leaves the rename's source in place.